Two settings dialogs (TForm2 and TForm3) each carry their own copy of the "load settings, and if that fails, log it, tell the user and close the dialog" handling. Unify this so both dialogs behave the same on a load failure, and the behaviour is maintained in one place.

Right now TForm2::load and TForm3::load each wrap m_edit.load() in a try/catch for VornixError. On failure each one clears m_loading, writes "vornix: " plus err.what() to stderr, shows err.text() through m_prompt->message, and queues its own reject on a QueuedConnection so the dialog closes once the current call has returned. The two blocks differ only in which class's reject they queue. I want one helper in a new settings/ui/dialogload.h, loadSettingsOrClose, taking the dialog, the edit model and the prompt, and returning false on failure. Each load then just clears m_loading and returns early. Both forms should be able to pass themselves through a common dialog base so that reject can be queued generically, but I still need to confirm that.

Clearing m_loading stays in each form because it is a member of the form, not of the helper. I also need to check whether other dialogs repeat the same pattern. A test should pin three things when load throws: the message reaches the prompt, the dialog is rejected only after the event loop runs, and load returns before filling in any fields.